When the Qt message box runs non-interactively, it prints the message to stderr with printf "%s". That cuts the text at an embedded NUL, so part of an error such as an invalid hex string is lost. It also passes terminal control codes straight through. The message should appear in full, with control characters shown visibly, the same way the plain stderr message handler prints it.

In the non-interactive branch, TQtMessages::Message builds the line itself: std::fprintf(stderr, "%s: %s\n", ...) using the caption and request.text.c_str(). Any text after a NUL byte is dropped, and escape sequences reach the terminal as raw bytes. The core StderrMessages class has the same fprintf line. Fixing the two copies separately would let them drift apart. The core messages module is getting a shared WriteMessageToStderr that makes the text visible and writes the whole line. The sensible fix is to call it here as well, which removes this file's need for <cstdio>. The button result logic stays as it is.

The edge cases belong to the shared helper. Tab, line feed and carriage return pass through unchanged. Other control bytes and 0x7F turn into \xNN escapes. UTF-8 bytes are left alone. A new messages test covers this with an embedded NUL and an ESC sequence, so the Qt path gets that behaviour by calling the helper.